Publishing uploads robots.txt with STOR and then stops, so nobody knows whether the server really holds the bytes that were sent. After a successful store, publishing should read the file back and check it. The shared FTP test scripts must follow that new sequence.

Today the Store helper scripts only PORT and STOR robots.txt, then replies with `finalReplies`. Once publishing retrieves the file after a good upload, every test built on Store would see an unexpected PORT and RETR. So Store has to append a second PORT and a RETR robots.txt, but only when the store ends well. I test that by checking whether `finalReplies` starts with '2', because a failed store (4xx/5xx) should not lead to a check. The RETR hands back whatever was just received through the script's SendUpload step, which mimics an honest server without each test having to repeat the bytes.

Tests also need a server that returns something else, such as truncated or altered content, so the check can fail. For that I'm adding ReadBack(held), which runs PORT plus RETR with SendData(held). The header comments and the StoreCommands list have to match, and tests that expect command sequences probably need a look.